The HTML pane has four problems. First, a code page declared by one page leaks into the next page loaded, and changing the viewer's CharSet does not re-decode the current page. Second, a file opened by a relative name is stored as given, so Reload breaks once the working folder changes. Third, an OnMetaRefresh handler that loads the next page runs before the current load is recorded, so the history comes out in the wrong order. Fourth, dragging a selection over the horizontal scrollbar starts auto-scroll. Each load should start from the viewer's own charset, and these other cases should behave correctly.

Today ApplyFonts copies FCharSet into FDocument.Charset along with the font, image and link options. Nothing ever resets FDocument.CodePage. When a page declares windows-1253, that code page probably stays on the document after ResetForLoad, so an undeclared page loaded next still decodes 0xE9 as Greek. SetCharSet also leaves CodePage alone, so the setting never reaches decoding. My plan is to split charset handling into its own ApplyCharSet, which sets both Charset and CodePage from CodePageOfCharset(FCharSet). ResetForLoad and SetCharSet will call it. ApplyFonts will stop touching the charset, so a font change such as SetDefFontSize keeps whatever the page declared. SetCharSet will return early when the value does not change, so an unchanged setting neither wipes the page's declaration nor forces a relayout.

For relative names, LoadDocument stores Path directly in FCurrentFile and FBaseFolder. I'll pass it through a new ExpandFileName helper first. The helper uses fs::absolute plus lexically_normal, so "." and ".." are resolved, and it falls back to the original string on error. Everything after that point, including history and Reload, then sees the full name.

The meta refresh is raised at the end of LoadDocument. When it comes from LoadAndRecord, PushHistory for the page being left has not run yet. If the handler calls LoadFromFile, its nested load records before the outer one does, so the history order is scrambled. I'll move the firing into a FireMetaRefresh that runs after recording in LoadAndRecord, and also after RestoreEncodedPosition in Reload. Because Reload calls LoadDocument directly, it would otherwise lose the event. FireMetaRefresh copies FRefreshDelay and FRefreshUrl, then clears them, then calls the handler. That way a nested load sets its own values cleanly and the old refresh can't fire twice. Whether LoadFromString or other loaders need the same call still needs a look, since they no longer get the event from LoadDocument.

For auto-scroll, DocMouseMove and AutoScrollStep both compare the pointer against VisibleHeight(). That is the panel's height, and when the horizontal bar shows it sits below that height. So a drag over the bar counts as past the edge. Both places should compare against height() of the control. They have to change together: if only one did, AutoScrollStep would stop an auto-scroll the mouse move had just started, or keep one running that should not.

Edge cases to keep in mind. A SetCharSet to the current value must not relayout. A refresh handler that loads another page itself produces a refresh, and that refresh must come from the new state only. An empty path stays empty, and a path that fails to expand stays as it was.

Tests should pin down several things. A declared code page holds through a font change but not into the next undeclared page. SetCharSet re-decodes at once, bumps the layout count, and survives Reload. A relative name with "./" and ".." becomes the full name and reloads from another folder. A refresh handler is heard once, with the pane not busy, and the history reads Next, First, Start. Finally, a drag over the horizontal bar does not auto-scroll, while one just below the control does.